The model's field descriptions still carry editor details: each scalar field knows the name of the widget that shows it and what kind of widget that is. So the model depends on the form's layout, and the editor looks up its controls by string each time it shows a weapon. The flat source layout also blurs which headers belong to the model and which to the editor. I want the model to describe only data, with the editor owning which control shows which field. The editor tests should still prove that every sample file shows its full state in the window.

Right now the window tests lean on the model for control metadata. `EverySampleShowsItsState` walks `scalarFields()` and skips any field whose `controlKind` is `ControlKind::None`. It turns `field.control`, a Latin-1 string view, into a `QString` and back into bytes so that `find` can use it. It reads a combo's current index only when the kind is `IndexCombo`. The presenter does the same walk and switches on `ControlKind` to choose between `setText`, `setEditText`, `findText` and `selectIndex`. All of this works only because the model's fields name widgets.

I am moving that mapping into the editor as a table. Each entry names a control and the field it shows. The model keeps only what it needs to read and write values, including whether a choice is stored as an index. The test then walks the editor's control entries and gets the scalar field from the entry's field key, skipping entries with no scalar field. It uses the spec's name directly as a C string for `find`, so the round trip through `QString` goes away. Whether to read `currentIndex` now depends on `field->storage == ChoiceStorage::Index`. That is a fact about storage and belongs in the model; whether the control is a combo is the editor's business. The presenter follows the same split. It holds bindings that carry either an edit or a combo, and it tells an editable combo from a fixed one by asking the widget itself. I could have kept a widget-kind enum in the new table instead. But the bindings already hold typed widget pointers, so a second source of truth would only drift.

The headers also move to `editor/` and `model/` paths, so this file's includes change to `model/fields.h` plus the new editor table header. The other test files and the main window need the same include updates.

While I'm here, two tests get simpler. `IonLanceShowsEveryValue` compared the controls one pair at a time. I'd rather build a single list of `name=shown text` entries and compare it with the expected list in one assertion, so a failure shows the whole picture at once. The expected values stay exactly as they are now, including `Value(11)=0.291666666666667` and the three results rows.

`BurstShotsFollowsFireDelayAndBurstLength` currently repeats the burst-shots arithmetic case by case. That covers zero delay, empty delay, a non-numeric length, and the "before" sentinel. The arithmetic lives in the model's burst-shots code, which probably has its own tests. What the window adds is the wiring, since both `Value(9)` and `Value(10)` must trigger the update. So the window test should pin down that typing 0.5 and then 2 yields "4", and that typing a zero delay afterwards leaves "4" in place. I should confirm the model-level tests really cover the empty and non-numeric inputs before I drop them here.

The edge cases are these. A control entry whose field is not scalar, such as a list or a family field, must be skipped rather than crash on a null lookup. Every entry's name must resolve to a real widget, since `find` will fail otherwise. Index-stored choices must still be compared by index and not by text. The sample loop should keep checking that the result list count matches `window.state().Results.size()`, so coverage of every sample stays as it is.